Printing the SWR memo currently yields a list of pages, each opening with three blank lines, so whoever writes the output must decide what separates pages. Print should produce exactly the sequence it writes: a flat run of lines with an explicit form feed at each Power-mode page break.

Right now SwrPrintPages starts with one page of three empty strings and pushes each memo line onto the last page with a leading tab. Once i > 0 and i % 48 == 0 it sets breakDue. In Power mode the first line without ":" from that line on then opens a fresh page, which again starts with three empty lines. That page structure is not what Print writes. Print emits one stream, and at a break it writes a form feed and two empty lines rather than a new block of three. Any caller has to rebuild that separator itself, which probably gets it wrong.

So I'll return one flat vector named SwrPrintLines. It opens with three empty strings. At a break it appends "\f", "", "" directly after the triggering line, and the header comment will describe that. breakDue and the colon check stay the same, so "note:" lines still push the break later, and Volts mode never breaks. Callers of the old function, probably the CLI print path, still need a look. The test should check the total count (3 + 64 + 3 in Power, 3 + 64 in Volts), the heading across indices 2 and 3, the exact four entries around the form feed, and the later break once the two note lines are inserted.